Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and must be fixed in each place. Tests should instead share one helper with the same behaviour.

Right now this test file defines SpinUntil in an anonymous namespace. It builds a QDeadlineTimer from patienceMs, calls processEvents with a 10 ms cap, sleeps 1 ms per iteration, and returns false on expiry. Its default patience comes from a local kPatienceMs of 5000. At least two other test files hold near-identical copies with a literal 5000 default. I'll move the helper into a shared header, EventLoopWait.h, and have each file include it rather than keep its own copy.

SpinFor in this file stays local and calls SpinUntil with an always-false predicate and an explicit ms. So the shared SpinUntil must keep the same signature and accept an explicit timeout. The 5000 ms default should stay too, since callers that omit it probably rely on it. Once the local copy is gone, kPatienceMs has no purpose here. I still need to check that nothing else in this file uses it.

The header has to pull in QDeadlineTimer, QCoreApplication, std::function, chrono and thread itself, or users will depend on include order. Because it will be included from several translation units, it should be inline. The existing tests passing unchanged is the main check.